The in-memory settings store accepts a key path of any depth in a single create or open, while the platform registry caps how far below its root a key can go. Such paths should be rejected as an invalid parameter, so the store matches the registry and odd deep paths cannot pile up.

Right now SplitSubKey walks the backslash-separated parts of a subkey and only checks each part with IsValidKeyName. That catches empty parts, overlong parts and parts with control characters, but nothing limits how many parts there are. So one call can reach arbitrarily deep, which the registry would refuse. I'll add a kMaxKeyDepth of 512 next to kMaxKeyNameLength. In the same loop, returning nullopt once parts.size() already equals the limit lets exactly 512 parts through and rejects a 513th before it is appended. Doing it inside the split means the path is never fully built for a huge input, and every caller of SplitSubKey gets the limit without separate checks.

The limit applies per call. It is relative to the root or handle that is passed in, so opening from a deep handle can still go further. The class comment should say "at most 512 levels down" for one call. The test should build "d" repeated at 512 levels, expect success, and expect kInvalidParameter when one more level is added. The file reader's total path-size cap is a separate guard and is handled elsewhere.